The grid's double-click auto-size produces columns that are still too narrow. Column titles come out clipped or elided in the header, especially on narrow columns such as check-box columns under a long title. Drop-down cells fit their text only until the list is opened, when the arrow covers part of it. The fitted column should show the widest cell text and the title whole.

Separately, the keyboard cannot leave the grid to reach the buttons below it. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the window's next or previous control, while plain Tab keeps moving between cells.

Today `fit_column` measures the title with the header font's advance and each non-check-box cell's text with the view font, then takes the maximum. It adds one margin, `2 * (PM_FocusFrameHMargin + 1)`, which is the cell's text margin. That margin is wrong for the title, because the header paints its label inside the style's `SE_HeaderLabel` rectangle and keeps a further 4 pixels before it elides. It ignores the grid line. It also ignores drop-down cells: once the combo editor opens, its frame and arrow eat into the text. Check-box-only columns get their width from the title alone, under-measured as above.

I will measure each part with its own font and margins. For the title, I ask the style for the label rectangle inside a wide header option. The difference from the full width is the style's padding, and I add the 4 pixels QHeaderView keeps; that goes in a public `title_width(col)`. For cells, the width is text plus text margin plus one pixel when `showGrid()` is on. For a `CellEditor::DropDown` column, I also take `sizeFromContents(CT_ComboBox)` for the widest text, so the open editor still shows it. If any row shows a check box, the cell is at least `PM_IndicatorWidth` plus margins. The column gets the larger of title and cell. I prefer querying the style to hard-coding pixel counts, so other styles still come out right.

The header's own `PM_HeaderMargin` pads titles further, and in narrow columns that padding alone clips them. I will drop it with a small `QProxyStyle` on the horizontal header only, returning 0 for that metric. The proxy is parented to the header so it is deleted with it. `title_width` reads the header's style, so it stays consistent. Even so, some fixed column widths in the read-rule column list (Slave IP, Type, On Change) probably still need widening for the fallback font.

For the keyboard, `keyPressEvent` will catch Tab or Backtab with Control held. Backtab, or Shift held, means backward. It walks `nextInFocusChain` or `previousInFocusChain` and gives focus to the first widget that qualifies. The widget must be in the same window and not a child of the grid, which rules out an open editor. It must be visible and enabled, with `TabFocus` in its policy; this skips hidden tab pages and disabled buttons. The loop stops if it comes back to the grid. Plain Tab is left to the cell navigation. This only helps if the buttons accept focus, and the frame buttons and the data-map button are `NoFocus` today. They need `TabFocus` instead: a mouse click still leaves the keyboard in the grid, and Ctrl+Tab can reach them. Once buttons take focus, Enter should press them, which the shared keyboard-buttons setup in the dialog frame probably covers; that needs a look.

The existing Ctrl+Tab tests compare focus to `Btn_OK`. The first reachable button may now be another one in the button panel, such as the data-map button, so they should only check that focus lands inside `P_Button`. For the Modbus dialog, they should also check that focus is no longer the read view and that the page did not change.

A new test should set "Holding Register" in a drop-down column and double-click the middle of its header. It should check that the width is at least the combo size for that text. Then it narrows the Swap Word check-box column, fits it, and checks that the title is not elided, measured the way QHeaderView paints it: label rectangle less 4.